Tests that start the app need to script the Connect dialog it opens at start-up, for example to pick a profile and connect right away. The test helper's restart only takes one handler for that dialog. Tests should be able to plan their own start-up dialogs, in any number, while the default stays "cancel Connect".

Right now Start takes a std::function<int(ModalDialog&)> that defaults to returning 0. It always passes that function to prompt.PlanDialog before it constructs CSkerryApp and calls InitInstance. A test therefore gets exactly one planned dialog, shaped as a bare lambda. The new connecting tests plan the Connect dialog with a helper, PlanConnect, that takes the prompt, a profile name and a region. That helper plans the dialog itself and does not hand back a callable, so it does not fit Start's signature.

I'll change the parameter to a bool, cancelConnect, defaulting to true. When it is true I plan the cancelling lambda as before. When it is false I plan nothing, and the test must have planned its start-up dialogs before calling Start. Existing callers of Start() keep the default and behave as before. Any caller that passed a lambda needs a look, and it would move to planning first and then calling Start(false). TearDown's check that prompt.unplanned() is 0 will catch a test that forgets to plan.